When the base resultant falls outside the base, the counterfort wall's toe and heel slab sections are still designed and reported from meaningless base pressures. Those sections should instead say that no base pressure can be found and give no reinforcement, matching how the cantilever wall treats the same case.

In CounterfortDesign the heel stress sigmaW and sigmaWk come from σmin and the toe moment. Everything after that is derived from them: heelQ, the span moment heelMidM and the end moment heelEndM, plus their characteristic values. The slab results then feed Strip sections 5 and 6, and section 4 is the toe. When BaseSlabResult::PressuresKnown() is false, the slab moments are zeroed and σ is left at 0, so these strips are designed from numbers that mean nothing. The cantilever design skips DesignReinforcement in that case. Here the strips are already built inline, so the simplest fix is to overwrite them afterwards. I replace sections 4, 5 and 6 with WithoutBasePressure(H1) and zero the heel quantities, so no stale value leaks into the report.

The report now hides these values whenever the pressures are not known. Zeroing them is still worthwhile for anything else that reads the result. The counterforts themselves are loaded by soil pressure, not base pressure, so I leave them alone. A test should build a case with G ≤ 0 or e ≥ B/2 in either combination. It should then check that sections 4 to 6 have loadsKnown false and all the heel fields are 0, and that a normal case is unchanged.